The test for a folder that another copy keeps locked is slow. Each refused save waits out the full lock timeout before failing. Nothing checks that the stores really ask for that wait. The test should fail fast and still confirm that the requested wait is the intended one.

FaultyFileSystem is the test double. It overrides renameFile, mayReplace and readFile so writes can be made to fail at chosen steps. Locking still goes straight to PosixFileSystem. So when another FolderLock holds the folder, writeRecord, deleteRecord and saveSettings each block for the whole wait before they give up. That makes the held-lock test slow. It also never shows what wait the stores asked for. I will override lockFile in the fake. It records each requested wait in lockWaits and then forwards to the real lock, passing either that wait or zero depending on a waitForLocks switch.

I prefer this to shrinking the timeout in production code. That way the real locking stays in use, and the value the stores choose is checked rather than changed. waitForLocks defaults to true, so other tests behave as before. The held-lock test should turn it off and clear lockWaits after its own FolderLock is taken. It should then expect three entries, each equal to kLockWaitMilliseconds.